When a second stop signal arrives while a copy is under way, the program ends the way the default action does and leaves the copy's hidden temporary file in the target folder. That litters the user's folders with stray half-written files. A second signal should still end the program at once, but first remove any temporary name of a copy still in progress. It must leave alone any name already renamed into place.

Today onStopSignal handles a second signal, or one that arrives while nothing may be stopped, by restoring SIG_DFL and ending. The copy routines copyLink, copyNamed and copyUnnamed each create a temporary name in target.folder. They clean it up themselves on failure, for example through unlinkIn in their fail lambdas. A signal that ends the process skips all of that. I want each copy to register its temporary name for exactly as long as it exists. An RAII TemporaryName built right after the name is created fits, because leaving scope drops the registration on every return path. The handler then calls removeRegisteredTemporaries before it falls back to the default action. That function runs inside a signal handler, so it should probably stick to unlinkat on a folder descriptor and a fixed-size table, with no allocation or locks. How it meets that still needs a look.

The test should pin down the intended behaviour. It registers one name and keeps it alive, registers a second in an inner scope that closes, and then calls removeRegisteredTemporaries. The first file must be gone and the second must remain. The second file stands for a temporary already renamed into place by the time the signal arrives. Using AT_FDCWD with full paths keeps the test independent of an open folder.